Several source files still put a loop or `if` body on the same line as its header, and some signatures and declarations are wrapped at a narrower width than the rest of the code. This makes them read unevenly. The code should follow one consistent formatting style, so reviews and diffs stay focused on real changes.

This is a test helper file that builds a 16x16 DIB byte buffer. In it, `put` writes `n` little-endian bytes of `v` with a one-line for loop. The header-building code in `dib` also uses single-line loops: it writes six zero dwords, then each BGR colour-table entry. Other files have the same habit. They use single-line `if ... return;` guards, a one-line destructor body in `SoundPlayer`, and `convertPcm` wrapped across two lines in both its definition and its declaration. They also have a stray blank line before `namespace {`. The cause is only style drift, probably from code written before a formatter was applied consistently.

I am reformatting rather than rewriting anything. Bodies go onto their own indented lines and over-wrapped lines are joined, so the bytes written, the loop bounds and the stride computation stay exactly the same. No behaviour changes, so no new test is needed. The existing DIB, ADPCM and sound-conversion tests should still pass unchanged, and that confirms the reformatting is behaviour-neutral.